When the tracer connects centre lines at a junction of strokes, the last few pixels of each stroke's centre line are bent towards the other strokes. Thinning produces this bend, but it stays in the result. A stroke left on its own beside a wide bar ends in a crooked hook. Two straight strokes that turn into each other get a rounded or misplaced corner instead of a sharp one where their axes cross. Straight strokes should stay straight right up to the junction. A stroke left unjoined should end where its axis meets the junction's centre line, and a turned pair should corner at the crossing of their axes.

Today a junction treats its ends in two ways. It joins pairs of ends through `JoinAtEnd`, which places the corner where the two end lines cross, and only when that corner and the segments to it lie on the ink. It releases the leftover ends exactly as they are. The end lines come from the polyline right at its end, and that is the stretch thinning has bent. So the corner lands off both strokes, or the ink check refuses it. An unjoined stroke keeps its hook towards the bar's centre line.

The bend is not random. Thinning pulls a stroke's centre line towards the centre of whatever wider stroke it meets, so the bent stretch reaches about as far as that stroke is wide. That gives me the scale to work with. I will give the junction a `Reach()`: the widest end-segment width among its usable ends. Past that distance the polyline is trustworthy. I then fit a line to a fixed-length run behind the skipped stretch, sampled every pixel, and use that line as the stroke's true axis. A fixed skip would be too short at a wide bar and would eat real detail at a thin one. Just reading the last segment's direction is exactly what fails now.

The fit must only fire on straight strokes, or curves would be flattened. I will accept a run only if its samples stay within about the pixel grid of the fitted line. I also require the next run further back to turn by no more than a few degrees, and I need a minimum number of samples, so short pieces are left alone. If the end stretch strays less than a pixel from the run's line, there is nothing to fix. For joins, two runs that continue each other nearly straight are one stroke, not a corner. Only runs meeting at a real angle get their corner at the crossing of their lines. Orientation matters: the end may be the first or last vertex, so walking towards the far end has to work both forward and backward.

Several places need to carry the reach through. `JoinAtEnd` gains a `reach` argument that defaults to zero, so existing callers keep today's behaviour. `JoinRecords` takes the reach and passes it on. `JoinAroundStem` passes its own `Reach()`. `JoinAcrossStem` spans two junctions, so it uses the larger of the two. `JoinPairs` uses its junction's reach. For unjoined ends I am adding `LayEndOnItsRun`: it drops the bent stretch and moves the end onto the run's line. `SettleEnds` calls it only when the ends are being released rather than kept, and only when the junction has more than one end, because a lone end was bent by nothing. `ProcessEnds` computes the reach once before pairing starts, since joins change which ends remain.

The first test puts a 2-wide stroke at 60 degrees against a 5-wide bar, with a hand-made bent tail. The result should be two primitives: the bar halves joined, and the stroke left as the same object. Every stroke vertex should lie within half a pixel of the drawn axis, and the stroke's near end should be within 2 pixels of where the axis meets the bar's centre line.

The second test joins a horizontal and a vertical 4-wide stroke, each bent towards the other, and runs in both vertex orders. It expects one polyline with both far ends. Every vertex should be within half a pixel of one axis or the other, and some vertex should sit within half a pixel of the crossing at (100, 50). The existing tests for stubs and T-junctions should keep passing unchanged.